Today the pipelines hand each frame to the stream subscriber while holding the subscriber mutex. Because of this, a subscriber whose frame callback unsubscribes or re-subscribes to the same stream deadlocks, and the class documentation forbids doing it. Applications should be able to clear or replace their subscriber from inside their own OnVideoFrame or audio callback. No lock should be held while application code runs. There is still one guarantee: once SetStreamSubscriber returns, outside a frame callback of that pipeline, the old subscriber must never be called again. Callers rely on this to free it safely.

Right now PushVideoFrameSafe, PushAudioFrameSafe and the send-only OnVideoFrame take stream_subscriber_mutex_, load stream_subscriber_ and call into the application with the mutex held. SetStreamSubscriber takes the same std::mutex, which is not recursive. So a callback that calls Follow/Unfollow on the same stream locks it a second time on the same thread. Holding the lock is also what gives the guarantee that the old subscriber is no longer in use once the setter returns. I want to keep that guarantee without holding the lock across the callback.

My plan is a small RAII Delivery object. Under the mutex it snapshots the subscriber and, when the subscriber is non-null, increments a counter. Its destructor decrements the counter and notifies a condition variable. SetStreamSubscriber stores the new pointer and then waits until no deliveries remain. One exception needs care: a delivery the calling thread is itself inside would never finish. A thread_local list records which pipelines this thread is currently delivering for, so the setter waits only until the count drops to the thread's own count. A plain per-thread flag is not enough, because callbacks can nest or span pipelines, so the list is a multiset. The destructor removes the most recent matching entry. A recursive mutex would avoid the deadlock, but it would still hold the lock while application code runs, so I am not using one. Deliveries with a null subscriber are never counted.

The header comments, the lock-order note, and the recv-only class comment need updating to drop the "must not call Follow/Unfollow" rule. Tests should cover three cases: unsubscribing from inside OnVideoFrame returns without hanging; SetStreamSubscriber called from another thread blocks until an in-progress callback returns; and after it returns, the old subscriber receives no further frames.